The age test that compares a local file against a server listing's date gets times between midnight and one o'clock wrong. A time written "12:xx AM" is read as noon, so it lands half a day late and a file made that morning looks older than the server's copy. It should be read as just after midnight, the same way the batch transfer already reads listed times. The stub tests should pin this down. They should also check that asking to show a document link hands the link, unchanged, to the dialog that opens it.

CompareLocalFileTime pulls hour, minute and second out of fixed positions in the server date. It adds twelve to the hour when the two characters at position 20 are "PM" and the hour is 11 or less, then hands the fields to mktime. Nothing is done for "AM", so "12:30:00 AM" keeps hour 12 and becomes half past noon. The existing test case "03/06/2024 12:00:00 AM" is even commented as noon of the next day, which treats the bug as intended. The batch read-back tests already expect "12:05:09 AM" to be hour 0, so the two readers disagree.

I'll take the two-character suffix once, or an empty string when the date is shorter than 22 characters. "PM" keeps the current rule. "AM" with hour 12 sets the hour to 0. That covers the whole 12-hour clock without touching 24-hour dates: those forms have no suffix and stay below 22 characters, and an empty suffix changes nothing. I'd rather fix the one conversion here than route through the batch code's reader, which probably lives in another unit with its own signature.

The old midnight case still expects 0, because midnight after the file is still later than the file. Only its comment is wrong, so I'll correct it. The existing cases all sit around a 13:30 file and never tell AM-12 apart from PM-12 in a way that changes the result. So the test moves the file to six in the morning with utimensat, with tm_isdst reset before mktime. Then "12:30:00 AM" must give 4, because the file is newer. "12:30:00 PM" must give 0, because the file is older. A wrong reading flips at least the first one.

While I'm in the stub tests, RunnerDialogs should record what ShowDocLink receives. Then the doc-link test can call ShowDocLinkDialog with the fetched link and expect exactly that one string. The dialog itself stays out of scope, and the override just keeps a list.